Today the tracklist can't use two kinds of Ogg files. Files with the .spx extension are not recognised as audio at all. FLAC audio stored in an Ogg container gets no stream details or tags: duration, bitrate, sample rate and channels are missing, and so are its comments. Both should be listed with correct stream values, and with their own comment tag as the file's tag, the same way Ogg Vorbis and Opus files already are.

The type table in this file lists each audio type with its extensions, display name, icon family, preferred tag, stream loader and signature. Opus already has a row that uses LoadOgg and the "OggS" signature. LoadOgg chooses a reader from the codec of the first stream. Today it only separates Opus out and sends everything else to the Vorbis path. To support Speex I need a new atSpeex row, a new enum value for it, ".spx" as its extension, "SPEEX" as its name, the Ogg icon family, OwnTag as the preferred tag and the same LoadOgg loader. I am not giving Ogg FLAC a type of its own. The codec sniff should route it to a new reader whatever the extension is, so a .oga file keeps the atOGG type.

The constructor builds one owned reader per format. It therefore needs a TOggFlacFile and a TSpeexFile next to FOpus, and the matching includes and forward declarations. To avoid copying the FLAC stream-filling code, I'll pull it out of LoadFlac into SetFlacStream, so the native path and the Ogg path fill the stream the same way. Both loaders should still return true when only tags are present. Tests should check that ".spx" maps to atSpeex, that atSpeex shows the name "SPEEX" with the Ogg icon family, and that ".oga" still maps to atOGG.